The two text tables in `TextsOf`, one for isobar display and one for satellite images, are laid out differently. One is packed several strings per line and the other has one string per line, because the formatter wraps them. The tables should read as the same kind of table at a glance, with related strings grouped the same way in both. The formatter must not undo that layout.

`TextsOf` returns one of two static `KindTexts` objects, chosen by `DisplayKind`. Each holds six strings: a title, two halves of an instruction sentence, a load-dialog title, a file filter (`*.cnt` or `*.Bmp`), and an error message. The automatic formatter has bin-packed `kIsobars` onto two lines and spread `kImages` one string per line. That makes it hard to see that the fields match up, and easy to mix up the two halves of the split instruction sentence. I will put both initializers in the same shape: title plus the two instruction halves on the first line, then the dialog title, filter and error on the second. I will wrap the block in clang-format off/on so the next format run keeps it. I prefer this to tuning the project-wide formatter options, because those would affect every brace initializer in the codebase.

The string contents and their order must stay byte-for-byte identical, since the struct is filled by position. Nothing about runtime behavior changes. The `<algorithm>` include I'm adding is probably for other code in this file and needs a separate look. A good check is to confirm `TextsOf` still returns the same six strings for each kind, in the same order.